Two cases are untested when intrinsic calls are compared between the two execution paths. One is `collect` bodies that `keep` a function value: the function should be stored and returned, not called. The other is `cause-error` given an argument block that holds unset values. Both paths must agree on results, side effects and failures, so these cases need coverage.

The `same_both_ways` tests already run `collect`/`keep` on odd bodies and `cause-error` on many argument shapes. None of them passes a function value to `keep`, and none gives `cause-error` an unset inside its argument block. Keeping a function is a risk: if `keep :g` or `keep/only :g` evaluated what it got, `g` would run and bump its counter. So I keep a user function twice and a native (`:append`) once. I capture what the first `keep` answers in `x` and report the collected block, `:x` and `n` together. That pins down that nothing was called and that `keep` answers its value.

For `cause-error`, `make` assigns the block's values to fields in order, and it should fail on the first unset. I try the unset at the start, in the middle, twice, at the end, and between logged evaluations. That last case shows which side effects happen before the failure. I wrap each case in every shape in `around` and compare `mold log`, which fixes the error and the order of the log. If the two paths turn out to disagree, the implementation may need a fix too, not only the test.